Tests that need an outside server, a shell, or a tool like pdftotext handle its absence in different ways. Some fail on CI and skip locally, and others always skip. On CI a missing dependency should always fail loudly, so coverage cannot silently disappear. Locally it should still skip.

Right now SQLTEST_REQUIRE checks whether database.unavailable() is empty. If it is not, the macro calls dorvane::sqltest::serverRequired() and either QFAILs or QSKIPs with that message. The same if/QFAIL/QSKIP block is copied into the Qt SQL open macro, the ODBC connect macro and a firebird test. Other tests look for sqlite3 or pdftotext and just QSKIP, so on CI a missing tool passes quietly. Since every copy carries its own policy, the policies have drifted apart. That is the real problem.

I want one shared requirement helper, DORVANE_REQUIRE(condition, message), that holds the fail-or-skip decision, plus a variant for checking a tool. I will rewrite SQLTEST_REQUIRE to delegate to it, keeping the do/while wrapper and the message text. serverRequired() should probably forward to the shared policy rather than read CI itself, so old callers still agree. Each call site needs the new include. Tests should pin down that an unmet requirement fails when the policy says it is required and skips otherwise, and that a met requirement changes nothing.